Several lines in the sepet stock correction dialog constructor, and in other UI and test sources, run past the column limit the codebase otherwise keeps to. That makes them hard to read and review side by side. They should be re-wrapped to fit, with behaviour unchanged.

In the TfrmSepetStokGuncel constructor, the two form rows for "Stok Bakiye" and "Koli Adedi" each pass the label and a readOnlyEdit call with a locale-formatted value on one line. Those lines are too long. I am breaking each after the label argument and indenting the readOnlyEdit call to line up under the first argument of addRow. The object names edtStokBakiye and edtKoliAdedi, the values line.stokBakiye and line.br1Payda, and the call order all stay exactly as they are. I am not pulling the edits into local variables, as is done for the "Ürün Adı" row. Wrapping changes no structure, and that keeps the review trivial.

The same wrapping goes into the order detail form, the approval page and the order tests, so the whole set reads consistently. A formatting-only change needs no new test. The existing tests should still pass unchanged, and tests that look up widgets by these object names should still find them.